A window whose page waits for an earlier related view should not start loading just because that earlier view's web process terminated. That load would start a web process outside the setup the window arranges for starting one. A deferred load should follow only the earlier view's load progress or its destruction.

DeferredLoad watches the earlier view through three signals: "load-changed", "destroy" and "web-process-terminated". The terminated handler simply calls load(), so a crash or kill of the earlier view's web process makes the waiting view load right then. GtkShellWindow now constructs the DeferredLoad inside a SessionBusForChildren scope. That scope is meant to cover a web process this load starts. A load that waits for an earlier view is expected to run in that view's already running process. Firing later from a termination breaks that expectation: the earlier process is gone, so loading probably spawns a fresh one after the scope has ended, on the wrong bus.

I remove the on_terminated handler and its connection rather than trying to recreate the bus scope inside the callback. The window owns that environment, and DeferredLoad should stay ignorant of it. The "destroy" path stays as the fallback. I still need to check what a view that never gets a usable "load-changed" after a crash ends up showing. A test should confirm that terminating the earlier view's process does not trigger the load, and that destroying the earlier view still does.